Document kinds are a closed set. The kind enumeration lists the tree, diagram and logigram by name, and the application settings carry a separate flag for each kind, such as the "parameters cancelled" flag. Adding a kind therefore means editing the enumeration, the settings structure and the tables that map one to the other. Kinds should instead be identified by their file code, with per-kind display settings looked up by kind. The window sources should also be grouped under one folder. Existing behaviour must not change, including the timer that clears cancelled parameters for every kind but the first.

Today `DocumentKind` is an enum with `ABF`, `DGE` and `LGM` members. `Parametres` holds one boolean per kind for each setting, for example `gbParametresAnnulesArbre`, `gbParametresAnnulesDiagramme` and `gbParametresAnnulesLogigramme`. The settings code ties keys to fields through `ValeursType` tables of member pointers, one table per kind: `ARBRE`, `DIAGRAMME` and so on. Every new kind needs a new enum member, new fields in `Parametres` and a new table. That is the friction I want to remove.

The approach is to let a kind be built from its three-letter code, `DocumentKind("ABF")`, and to give `Parametres` a per-kind lookup that returns that kind's display block. The cancelled flag then becomes `parametres().affichageDe(kind).bParametresAnnules` instead of three named fields. I considered keeping the member-pointer tables and only adding rows. That would still force a field per kind into `Parametres`, which defeats the purpose, so the tables go. The rake and architecture controls are probably specific to the tree, so elsewhere they become constants that the tree code supplies rather than generic enum values.

In this test file the behaviour under test stays the same, and only the access changes. `LeMinuteurNeGardeLesParametresAnnulesQueDuPremierType` sets the cancelled flag for all three kinds and opens `/d/un.abf`. It then pumps events until the DGE flag clears, within 1000 ms, and expects ABF still true while DGE and LGM are false. That must hold exactly as before. It is the check that moving to a keyed lookup does not lose the timer's "first kind only" rule. It also shows that `DocumentKind("DGE")` built in the test reaches the same entry the timer writes to, so two kinds constructed from the same code must compare equal and resolve to the same settings block.

`test::enregistrerFactice` is renamed to `test::remplacerArbreParFactice`, because what it really does is install the fake kind under the tree's code. The new name says which registration it overrides. The cleanup in `TearDown` and at the end of `SExporteEtSEcritEnJsonParLeCheminCommun` calls `enregistrerType(DocumentKind("ABF"), nullptr)`. With code-based kinds that call must still clear the override, so that later tests get the real tree back. `creerDocument(DocumentKind("ABF"))` must return the fake while it is registered. The JSON expectations stay unchanged: `nbBoites` is 3, and the first reference's `strFichier` is `AUTRE.ABF`.

The window headers move. `wndMDI.h` goes to `fenetres/cadre`, and the sibling tests pull `BoitesMessage.h`, `dlgParametres.h` and `FenetreDocument.h` from `fenetres/base`, `fenetres/dialogues` and `fenetres/document`. The include paths here and in the other test files have to follow. The build files probably need updating as well, and I will check them. The dialog and settings tests switch to `DocumentKind("…")` and to the rake and architecture constants in the same way.

As for what the tests should pin down, nothing observable is meant to change. The timer test pins the per-kind cancelled flag through the new lookup. The fake-kind tests pin that a kind registered by code goes through the same frame, export and JSON path as the real ones. Restoring the registration in teardown keeps the tests independent of each other, and I want to keep that.